The grid header pulls the whole `dropdowns` namespace into `skelda::grid` with a using-directive. Every file that includes it gets all of `dropdowns` dumped into the grid namespace, and that risks name clashes and ambiguous lookups. The header should expose only the few multicolumn names the grid actually needs.

Right now `skelda::grid` opens with `using namespace dropdowns;` and then declares aliases and using-declarations against `multicolumn::...`. Those only resolve because of that directive. The directive is the real problem. In a header it leaks every `dropdowns` identifier into `skelda::grid` for all includers, so any grid name that matches a dropdowns name becomes ambiguous or silently binds to the wrong one. I'll drop the directive and fully qualify the existing items as `dropdowns::multicolumn::...`: `TColumnType`, `ctImage`, `ctText`, `TGetCellTextEvent`, `TDrawCellEvent` and `TGetCellPropEvent`. That keeps the same public surface inside grid. A narrower `using namespace dropdowns::multicolumn;` would still leak, so targeted declarations are the better choice.

The catch is any other code in this file or its includers that leaned on the directive for unqualified `dropdowns` names. After the change those stop compiling and need explicit qualification or their own using-declaration, so I still need to search the project for them. A compile of every includer is the check here. A small test that declares a grid-local name also present in `dropdowns` would confirm that no ambiguity comes back.